The sample grabber accepts only 24-bit RGB. That forces a full-size colour conversion to run on every preview frame, even though a still is taken only now and then. We want the grabber to pass raw video through in whatever format the decoder produces and keep the latest frame as it came. It should convert to 24-bit RGB only when someone asks for a still. The copy and sample calls must still hand back 24-bit RGB with bitmap-style rows, so that callers see no difference apart from the cheaper preview.

Right now the grabber's sink caps are fixed to "RGB". On every buffer it keeps a reference to the latest frame along with its caps and info. kad_sample_grabber_copy_frame maps that frame and copies plane 0 row by row into the caller's buffer, using the caller's stride and zeroing the padding past 3 * width. kad_sample_grabber_get_last_sample builds a sample straight from self->latest and self->latestCaps while holding the object lock. Both depend on the frame already being RGB, which is why something upstream has to convert every preview frame to RGB, a cost paid per frame. The display sink is changing at the same time to take raw formats and scale for itself, so the preview path no longer needs RGB at all.

My plan is to widen the pad template to the shared raw format list, KAD_RAW_VIDEO_FORMATS, so that the grabber and the display sink agree. The conversion then moves into the two getters, where it runs on the caller's thread. I could have kept a converter on the element and reused it, the way the display sink keeps one. I'm not doing that, because stills are rare and a converter built per call costs nothing when nobody grabs. It also means no converter state has to be shared between threads. The conversion goes in a helper, toBitmap. If the frame is already RGB it does the plain row copy. Otherwise it wraps dest in a buffer without copying, with a GstVideoInfo whose stride is set to the caller's stride, maps it for writing, and runs gst_video_converter_frame from the source info. After either path it zeroes the padding in each row, the same way the old copy did.

Unmapping needs care on the failure paths. If the output map fails, or no converter can be built, I have to unmap the input frame and drop the wrapped buffer before returning FALSE. When no converter exists I log the source format. The helper should also reject a non-positive width or height, and any stride smaller than 3 * width, because the memset length stride − rowBytes would underflow.

For get_last_sample I switch to takeLatest, which returns a reference and the info, instead of reading latest under the lock. When the stream is RGB the sample wraps the kept buffer, with caps rebuilt from the video info. For any other format I build an RGB info that has the same size, pixel aspect, frame rate, interlace mode and field order. I allocate a buffer of that size, convert into it at the RGB info's default stride, copy the metadata so timestamps survive, and return it with caps made from the RGB info. Since toBitmap works into plain memory, the copy path and the sample path share one conversion routine.

Other things need updating too. The header comments describe an RGB-only pass-through and have to say that frames are kept as they arrive and converted on request. The element's metadata string should drop "RGB". The include for the shared format list has to be added. Whatever pipeline code used to put a converter in front of the grabber probably needs a look, to check whether that converter can now go. The info that describe fills in, meaning width, height, stride and size, presumably still describes the RGB bitmap, and I should confirm that against KadGrabbedFrameInfo.

Tests should feed a non-RGB source such as a DV decode and check what comes back. The still from copy_frame and from get_last_sample should be full size and close to an ffmpeg rgb24 decode of the same file, with a small mean difference, and not mirrored or swapped. They should also check that the padding bytes are zero, and that an undersized dest returns FALSE while info is still filled.